The entry boxes each build their own "굴림체" font in small local helpers. cText has two, at 9.75 and 9 points, and dDate has a third copy at 9.75. The same face name is repeated in several places, so it can drift between controls. The face should be defined once, shared by all entry boxes, and behaviour should not change.

Today cText has two anonymous-namespace helpers. surfaceFont returns 굴림체 at 9.75 points and is used only to measure line height. defaultInputFont returns 굴림체 at 9 points for the inner TextInput. dDate repeats the 9.75 version as boxFont and uses it for itself and for its cText box. The helpers differ only in point size, so I want one inline function in FontObject.h, gulimChe(qreal points), which both files already need or can include. A namespace-scope constant would not work, because the callers want different sizes and a QFont built during static initialization is fragile. I keep surfaceFont as a one-line wrapper, since its comment explains its separate purpose. The input font I inline as gulimChe(9), because that name added nothing.

Adding the include gives me a chance to put KeyCodes.h back among the other platform includes. I should check that FontObject.h is safe to include from cText.cpp without a cycle. A test should confirm that the input's font and the dDate box font keep the same family and point sizes as before.